The C++ sources and tests are formatted inconsistently with the brace and line-layout style we want. Function and test bodies open their brace on the same line as the signature. Short loop and if bodies sit on the same line as their condition. Template headers share a line with the declaration. Long parameter lists wrap at arbitrary points. This makes diffs noisy and the files harder to scan. The request is to reformat the affected sources and tests to one consistent layout, so the formatter reproduces it exactly, with no change in behaviour.

In this test file, `Convert` and each `TEST(YuvScale, ...)` open their body brace at the end of the signature line. The innermost luma check in `EachSourcePixelBecomesASharpBlock` is a single long line: the `for` header followed by an `EXPECT_EQ`. The other files follow the same pattern: the scaler functions, the random tests, and the scripted Direct3D fakes. Their single-statement `if`, `for` and `return` bodies sit beside the condition, and `template <typename I> struct Counted` is written on one line. None of this is wrong in behaviour. It just no longer matches the layout the formatter is meant to produce, so every touched file drifts.

The cause is the formatting rules, not the code. The target layout puts function and test opening braces on their own line, while struct and control-flow braces stay attached. Single-statement bodies move onto their own indented line, templates get their header on a separate line, and parameter lists wrap against the column limit. I apply the formatter over the whole tree rather than fixing files by hand. Hand edits would leave some files half-converted and would get undone the next time someone runs the tool. A single mechanical pass keeps the change purely cosmetic and reproducible.

One side effect needs a look. The braced `cases[]` table in `ColoursGetTheirBt709LimitedRangeValues` gets bin-packed, so the black and white rows end up together on one line. The remaining rows keep their explanatory trailing comments, and those comments are realigned. I could force one entry per line with formatter-off markers, but the data and the comments are unchanged, so I accept the packing rather than litter the tests with markers. Similarly, `Scale1` and `Scale2` now break their parameter lists before `uint8_t* v` instead of after it. That is only a different wrap point, and `ScaleAny` wraps where it did.

Nothing else should need to change beyond running the same pass everywhere the formatter applies. I should check whether any other sources fall under the same rules but were missed. I should also check that no macro-heavy spot, such as `SCOPED_TRACE` or the `EXPECT_EQ ... << "wrote past the row"` stream, is mangled in a way that changes meaning. Since only whitespace and line breaks move, the compiled output should be identical.

For verification, no new test is needed. The existing suites are exactly what should pin this down: the YUV colour values and block sharpness, the chroma averaging, the random sequence starting 2805, 29826, and the scripted device call logs. They must still build and pass unchanged. The other useful check is that running the formatter again afterwards yields no further edits. That confirms the tree is now stable under the rules rather than just closer to them.